The firmware update window has three rough edges. If the user tries to cancel while the unit is being programmed, the confirmation question does not say which unit it means, so with several update windows open the user cannot tell. After an update finishes, the button still reads "Cancel" although nothing is left to cancel; it should read "Close" until the next update starts. When the user reopens a window for a unit that is already open, it should come back restored and in front, the same way the other app windows do.

Right now FlashProg::done asks a fixed question, "The unit is being programmed…", and never names the unit. The window title already identifies the unit, and UnitLabel() probably produces that same text, so I'll pass it into the string with arg(). That makes the question read like "The unit Booth (FW0001) is being programmed", which is what the existing cancel test will now check. The rest of the wording stays the same.

The button label should follow the update's state. When Answered sees m_iRun reach m_nRun, it sets MES_COMPLETE and re-enables the file button. At that same point I'll set m_pCancel's text to "Close". When a new file is picked in File(), the file button is disabled and Step(0) starts the run, so that is where I switch the label back to "Cancel". An update that ends as MES_NOT_COMPLETE keeps "Cancel", because the unit still has work pending. A new test should cover the whole cycle: "Cancel" at start, "Close" once the completion alert appears, and "Cancel" again once the next file starts programming.

For bringing an open window forward, the firmware hook currently does its own showNormal/raise/activateWindow. AppDelegate has several near-copies of the same steps, all of which skip restoring a minimized window. I'll call the shared ShowInFront from the WidgetFit header in all of them, so every window behaves alike. A window that was maximised before it was minimised has to come back maximised, and plain showNormal would lose that. The new Window-menu test checks both the normal and the maximised case, so ShowInFront needs to keep that state.